When a long value such as a memo is too big for the record buffer, reading that field a second time on the same row comes back wrong. On the first read it arrives whole, but a later read of the same field returns a bad or empty result, because the driver hands over a column's data only once per fetch. Reading the same field twice on the same record should give the full value each time.

Right now, when a value is cut in the record buffer, ReadColumnData moves the cursor onto the row with InternalSetToRecord, unless the dataset is unidirectional, and pulls the rest through SQLGetData in a loop until it gets SQL_SUCCESS. It keeps nothing from that read. ODBC drivers give a column's data once per fetch, so a second read of the same field on the same row has nothing more to pull, and the result is wrong. I will remember the last whole value read: its field number, its record offset from ReadInt32(record), its RecordAnchor(record), and the string. If a later read matches all of these, I return the stored string without going to the driver. I considered keeping one value per field or a full cache per record. But the failure only appears when the same value is read again before the cursor moves to another value, so one slot is enough and costs little memory.

The stored value has to be cleared wherever the fetch state starts over. That means InternalExecSQL, next to FRecordCountCache = -1, and InternalClose. Otherwise a new run could hand back stale data for a row that happens to have the same offset and anchor. The test should read the memo a second time on one row and check that it still equals the long text plus "x", in both unidirectional and scrollable modes.